Query components are now created on more than one thread, each thread with its own database connection. The process-wide registry of live components is touched unguarded from constructors, destructors and when a connection is closed. That can corrupt the list or make a close miss or touch the wrong component. Creating, destroying and forgetting components must be safe from any thread, and the header documentation should say so.

Today every SqlQuery registers itself in a static vector returned by LiveQueries() when it is constructed. It removes itself in the destructor after Release(). ForgetConnection walks that vector and releases the prepared statements of every component whose m_connection matches the closing connection's name. The header still says "Main thread only", which no longer holds once worker threads open their own connections and build components on them. Concurrent push_back, erase and iteration on a std::vector is a data race: a reallocation during a walk invalidates iterators, and two erases can interleave.

I want the smallest fix that matches the ownership model. A connection and its components stay on one thread, so the component state itself needs no locking. Only the shared list does. I add a function-local static std::mutex next to the vector, so it is lazily built like the list, and take a lock_guard around the push in the constructor, the erase in the destructor, and the loop in ForgetConnection. In the destructor I call Release() before taking the lock, so releasing a statement never happens under it. In ForgetConnection, Release runs under the lock. That is acceptable because it only acts on the caller's own components, but Release must not reach back into the list, or it would deadlock on this non-recursive mutex; that needs a look. The header comment changes to describe the per-thread use and the shared lock. A test should build and destroy components on several threads with distinct connections while one of them closes its connection. It should check that only that connection's components are released and that nothing crashes.